The station window has no place for the operator to type the values of the operator-entered items that the main window asks for. These are the offset items and the key items. Boards burnt from a lot therefore get only placeholders for those items, which read as empty. The station should show one field pair, string and number, for each such item, in the main window's order: offset items first, then keys. Every board should get what was typed. An entry the burn checks refuse should start nothing and say why in the window. The fields that choose what a station burns should stay fixed while it runs.

Right now the station window builds the ports field, the lot name, the lot label, the row table and its buttons, and nothing else. FillLotEntries fills each port's item rows with placeholders, and nothing carries typed values into a station. The header is the window's contract, so I am declaring the new pieces here. BuildItemRows fills a QGridLayout with one tagItemRow per operator item. Each row keeps its string and number control IDs, its offset row number or key label for relabelling in ApplyLanguage, and the label and the two QLineEdits. TypedItems collects the text by control ID and leaves empty fields out, so a row that is not named keeps its placeholders. The setup also gets an items map for what the fields hold when the window opens.

I want the main window's own checks, not a second validator. The other side offers BurnEntriesRefusal, and it skips the MAC and ID checks when burning from a lot. When it refuses, the station is not made, and the refusal text goes into a red, word-wrapped, plain-text notice label under the lot line. That is why there is a NoticeLabel accessor. I keep the last station's items in m_stationItems so I can tell what the current station burns. EnableFields switches off the fields that choose what a station burns while one runs and switches them back on after it ends. The window grows by a fixed height per item row, and the tab order runs through each text and number field in turn.

For tests, ItemEdit(controlId) lets a test find a field by its IDC. The test should type a bad decimal key number and check that no station starts and the notice shows the "[sn]" refusal. Then it fixes the number, starts, checks the fields are disabled while running and enabled afterwards, and finds the typed offset and key values in the board's flash.